When an EMF font record selects a symbol or non-default character set (for example Symbol or Wingdings text), the interpreter drops that information, so the extracted text runs lose it. Text in those fonts then renders or maps wrongly. Runs should carry the font's character set.

Today the font-creation handler in Interpreter reads height, weight, italic, underline and strike-out from fixed offsets in the logical-font structure, then the face name from offset 40 onward. Byte 35, which holds the LOGFONT charset, is skipped entirely. When a text record is emitted, the run copies the current font_'s style, escapement, colour and alignment, but no charset. Anything downstream that needs to tell symbol-charset text from ordinary Unicode text has nothing to go on.

I'll store the charset on FontDef, defaulting to 1 (DEFAULT_CHARSET) so fonts built without a create-font record behave as before. The parser reads it with r.u8(35), next to the other single-byte fields, and the run copies it from font_ the same way it copies underline and strikeOut. The run struct needs a matching charset field, and the consumer of runs probably needs a look to act on it. A test should create a font with charset 2 (SYMBOL_CHARSET), emit text, and check the run reports 2. It should also check that text drawn without any font selection reports 1.